When a profile is saved over a file that the library already holds a profile for, the library keeps the old entry next to the new one. This happens even when the folder in the settings spells the path differently from the save dialog. The editor also cannot tell the user plainly that the Profiles folder is missing, cannot be created, or cannot be read. Stale duplicate profiles should go, and the user should get a clear reason when the folder is unusable.

Today the library can only drop an entry through DeleteProfileFile, which goes by file name. It deletes or schedules the file and forgets the profile. After a save there is no way to forget whatever was kept for that path without touching the file. I'll add a method that takes a path and erases every entry whose filePath matches, for any device, and returns the count. A plain string compare isn't enough, because the folder from the settings may be written differently from what the save dialog returns. So I compare both sides through std::filesystem::weakly_canonical, using error_code so a failure just means "not the same". An empty path forgets nothing, and entries with an empty filePath are skipped. The erase loop has to advance the iterator carefully.

For the folder, AnyFileMatches only says whether files exist. I want a status plus the system's message. There are three outcomes: usable, could not be created, and not readable. A regular file where the folder belongs counts as not created when create is requested, and as not readable otherwise. A listing failure counts as not readable. Reason is cleared when the folder is usable. The new message strings and the buffer sizes move into the string header, and tests should pin down those texts.